When a tag is written in place through TagLib's path-based FileStream, whatever sits at the path gets opened. That could be a named pipe, which can block the write indefinitely, or some other non-regular file. Tag writing should only ever touch a regular file, and it must never hang.

Right now WriteFile encodes the path and hands the name to TagLib::FileStream, then checks isOpen and readOnly. Opening by name like that waits on a FIFO and does no check on the file's type. The fix is to open the file myself with the shared OpenRegularFileForWriting helper. It opens without blocking, checks with fstat that the file is regular, and clears O_NONBLOCK again. Then I pass the descriptor to FileStream's fd constructor. The check and the write then apply to the same open file, instead of a path check that something could be swapped in behind. The VQF writer gets the same helper in place of QFileInfo plus QFile.

Ownership needs care. If the stream fails to open, I close fd myself. Once the stream is open it owns the descriptor, so the readOnly return must not close it. A test should put a FIFO at the path and expect WriteFile to return false quickly. It should also check that a directory or special file is refused. I need unistd.h for close.